File responses honour a Range header even when the request carries If-Range naming some other version of the file. A resumed download can then get bytes of the new file spliced onto its old partial copy. When If-Range does not match the current file, the whole file should be sent instead.

Today `send_file_range` takes the Range header and passes it to `http_parse_range` against `size`, then answers 206, 416 or the whole file from that result alone. It never looks at If-Range. A client resuming a download says which version it already holds, but we hand it a slice of whatever is on disk now. I want a small check before the range parse. With no If-Range, the range is allowed. With one, I trim the value, parse it with `http_parse_date`, and allow the range only if that succeeds (the result is not negative) and equals the file's modification time. If it does not, I send the full file.

Entity tags never match, because none of our answers carries an ETag. So anything that is not a date means "send the whole file." This needs `modified` passed into `send_file_range` from every call site in `send_file_with_status`: the held-bytes path, the read-and-hold path and the plain fd path. Tests should cover these cases. A matching date gives 206. A different date, a garbage value or a quoted tag gives 200 with the whole body, even when the Range is unsatisfiable. With no If-Range, behaviour stays as it is.